The one-pass decimal reader converts plain decimals to float by dividing the digits by a power of ten. That division's latency holds up the whole reader on number-heavy input, so parsing is slower than it should be. I want this conversion faster while every result stays bit-for-bit what the exact decimal value rounds to, ties to even. That includes decimals that sit exactly on, or one step either side of, a halfway point between two floats.

Today ScaledDecimalToFloat computes double(digits) / kPowers[fraction]. Every non-zero result is a normal float, so a float midpoint shows up in the double as low 29 bits equal to exactly 1 << 28. The function returns false on that pattern when digits is non-zero, and otherwise narrows the double to float. The division is correctly rounded, so the check is exact, but its latency is what I want to remove. Multiplying by a table of the nearest doubles to 10^-fraction is much cheaper. It rounds twice, though: once in the constant and once in the product. So the product can sit a few units in the last place away from the true quotient, and near a float midpoint that error could flip the rounding.

My plan is to keep the multiplication only where it provably can't matter. If the low 29 bits lie within a margin of 16 units of 1 << 28, I redo the division and apply the old exact midpoint test, including its false return. Elsewhere, narrowing the product gives the same float as narrowing the exact quotient. I test the window with a single unsigned subtraction and compare; values below the window wrap to large numbers. Zero digits give zero bits, which fall outside the window, so they never take the slow path.

I could always divide, but that is the cost I am removing. Falling straight back to the general reader near midpoints would also work, but it would be slower than redoing the division. The test should generate decimals exactly on float midpoints across several binades, plus the same text nudged by one in the last decimal. It should require bit-identical agreement with a reference conversion, and it should check that ties really occur often.